Error messages from the resource parser and the command-line tool echo user and file text back as raw bytes. Control characters, invalid UTF-8 or very long values can garble or steer the terminal, and can produce huge messages. Text quoted in any error should come out readable and bounded, with control bytes made visible. Text parameters that are not valid UTF-8 should be refused with a clear message that asks for UTF-8 text.

In this file, a local helper `Quoted` wraps text in single quotes, and `ExpectPunctuation`, `ExpectKeyword` and `Describe` use it. Its comment notes that it builds the string in place to avoid a false g++ 12 -Wrestrict warning. `Describe` also pastes a string token's text straight into `"string \"...\""`. Nothing is escaped or truncated, so a string literal holding newlines, escape bytes or broken UTF-8 ends up verbatim in the error. Other files build the same kind of quoted text by hand. A fix here alone would leave them inconsistent, so I'm moving the quoting into the shared utf8 module as `Quote`, built on `Excerpt`. This file then drops its anonymous-namespace helper and includes utf8.h. `Describe` keeps its double-quote form for strings but passes the text through `Excerpt`.

`Excerpt` keeps valid multi-byte sequences and printable ASCII. It writes \n, \t and \r as escapes and every other byte as \xHH. That covers DEL, stray invalid bytes, and C1 controls encoded as C2 80 through C2 9F. After `kQuotedLength` characters it stops and appends "...". The in-place construction carries over to `Quote`, which keeps the warning workaround. Tests should check control bytes in a string token, an invalid lead byte, a C1 character, and that an overlong literal is cut off with "...". They should also check that plain ASCII identifiers and keywords still read as before, like 'foo'.